The block log (log/blocks.jsonl) grows without limit, so a flood of blocked requests can fill the disk. It should stay under a configurable size in megabytes, roll over to a single previous file when it reaches that size, and allow a setting that turns the cap off.

Today WriteBlockLog opens blocks.jsonl with O_APPEND and writes each line while holding a process-local mutex. Nothing checks the file's size, so under attack the log keeps growing. The mutex also orders only the threads of one process. A worker that finishes and the one that takes over after a reset can both append, and a size check plus rename under a thread mutex would race between those processes. So I'm adding a blocklogmax setting to EngineSettings: megabytes, default 64, with 0 meaning no cap, and negative values falling back to the default like logtempurlmax and logfoldermax. I'm also extending the clamp comment on ReadEngineSettings to say so.

The write path then takes an flock on the opened file instead of using the mutex. After taking the lock it compares the inode and device of the open file with the current name, because another writer may have renamed the file while this one waited. If appending the line would push a non-empty file past the cap, it renames the file to .1 and retries on a fresh file. A line longer than the cap is still written on its own. Tests should cover the default, 0, 8 and -1 values, and a log just under 1 MB moving to .1 when a new block arrives.